Mixing effect voices costs too much processor time: with 32 looping, pitched voices, each 1,024-frame block should take under 1% of its 23.2 ms duration. Effects should sound the same, and playback rate and pitch should keep working across the full range callers use.

Right now each EffectVoice keeps its position and step as doubles. The mixer's per-sample loop converts the position to an index, takes the fraction by subtraction, checks the end on every frame, and calls std::fmod when it wraps. I'm switching the voice to 32.32 fixed point in the header. The index then becomes a shift and the fraction the low 32 bits, which lets the mixer figure out how many frames it can run before it reaches the last frame. So in this file PlayEffect and StopEffect reset position to integer 0. SetEffectStep has to turn the caller's double into fixed point once, before taking the lock, so the public API keeps taking a double. I'm not converting on every mix call.

That conversion needs bounds. A step so small it rounds to zero would never advance, and it would break the mixer's division by step. A huge step could overflow the 64-bit position. So I clamp to between 1/65536 and 65536 before scaling. The existing check that step is greater than zero stays. The benchmark that sets step directly also needs to scale by the fixed-point unit. Tests should pin down tiny and huge steps, and looping wrap-around against non-looping stop at the end. They should also check that the interpolated output probably matches the old double path closely.